The keyboard test that opens the junction menu on the time-space diagram expects the menu's top-left corner to sit exactly at the junction point on the strip. When the menu does not fit on the screen there, Qt moves it, and the test fails. The test should still pin down where the menu opens, allowing only the shift the screen needs.

Right now the test's single-shot timer records only `popup->geometry().topLeft()` in a QPoint. It then compares that exactly to `strip->mapToGlobal(QPoint(460 / 8, 10))` on light 2. Qt keeps a popup menu within the screen's available geometry, so a menu that reaches past the right or bottom edge is pushed back. The menu is probably taller now that more commands go through `Form->AddCommand`. On a small screen, or with the window near an edge, the exact comparison then breaks even though the menu opened in the right place. I don't want to loosen this to a check that the menu is merely on screen, because that would let a wrong anchor pass.

Instead I'll record the popup's whole QRect. Then I'll work out the expected corner from the junction point and `form.screen()->availableGeometry()`. On each axis that is the smaller of the anchor and the furthest position that still holds the whole menu, which is `screen.right() + 1 - opened.width()` and the same with bottom and height. I only clamp toward the right and bottom edges, because the anchor lies on the form itself. A menu bigger than the whole screen isn't handled, and it shouldn't occur. The -1,-1 default stays as the sign that no popup opened.